Tests over finished files quietly skip when mksfx or a built stub is missing, so a broken build can pass unnoticed. Missing build products should make those tests fail instead. Each test suite also repeats its own setup, which should be shared.

Today ExitCodes, Integrity and FinishedRun each keep a TempDir and a counter. Each one resets process state in SetUp, asks finishedFilesUnavailable() and calls GTEST_SKIP with the reason, then resets again in TearDown. Each builds file names itself and calls makeFinished with an EXPECT_EQ on the result. The build always produces mksfx and the stubs, so skipping only hides a fault. I am putting this in one base fixture whose SetUp fails with the message about what is missing. A shared makeFile helper takes the options and an optional name, falls back to a numbered "madeN.exe" and returns the path. The default-argument form lets FinishedRun keep its "setup.exe" name.

FinishedRun used to derive from StartupTest. I should check that it still gets everything it needs from the new base, since the base's SetUp now handles the process-state reset. Its out member can become a default initialiser on dir, because dir is declared in the base and is built first. The header needs gtest included for the base class, and the comment on finishedFilesUnavailable should stop speaking of skipping. Other skips on missing stubs or tools become failures too, for the same reason. A quick check is to remove a stub and confirm the tests now fail and report what is missing.